On some drives, such as those behind Linux ide-cd on ide or ahci buses, asking READ TOC for the full TOC (format 2) returns the format-0 TOC. ReadToc then gives false, and session starts and lengths read as 0. These drives should still yield the full TOC, so that multisession discs read correctly everywhere.

Today ReadToc sends the command and then checks TocReplyAnswers on the low nibble of the format. A drive that takes the format only from byte 9 bits 7-6, the older ATAPI place, ignores byte 2's format 2 and returns a format-0 TOC. The check rightly refuses that reply, but nothing else is tried. I plan to add a second try for format 2 only, with the same request and the format also put in byte 9's top two bits. ATIP (format 4) cannot be put in byte 9, because the format's place there is two bits wide, and format 0 never fails the check. So a mismatched ATIP still gives false, and format 0 is never sent a second time. The second reply must pass TocReplyAnswers(2) too. lastStatus then belongs to the second command, and the header comment should say so.

One more thing the second try needs: the read buffer must be zeroed before each data-in command. Otherwise the format-0 leftovers could be read as part of the second reply. Tests should pin down several things. A drive that ignores the format gets exactly two 0x43 commands. Both carry byte 2 = 0x02, and byte 9 is 0x00 on the first and 0x80 on the second. The session values must come out correct. A normal drive must get only one command.